When an analysis fails because the structure is unstable or the solution fails, the user only gets a bare stop message. It gives no hint of what is wrong. The outcome message should also name the joints and coordinates that the mechanism moves most. That hint should go away once the user edits the data, because it no longer describes the model.

Today ShowAnalysisOutcome builds its text from AnalysisOutcomeText(model_.AnalysisStatus) alone. A failed analysis therefore says only that it failed. The analysis side now computes a mechanism mode after a failure and stores it on the model as MechanismMode. It also offers an AnalysisOutcomeText overload that takes the whole model and appends the moving joints when a mode exists. I switch the GUI call to that overload, the same way the batch report does. I prefer this to formatting the mechanism here, because it keeps one source for the message text across both front ends.

There is one staleness edge case. DataWindowClosed with committed set means the data changed, so the stored mode no longer matches the model. I clear MechanismMode at that point, next to setting unsaved_. Otherwise the plane drawing and any later message could show a mechanism for different data. It is probably worth checking whether other edit paths, such as file loads, also need to reset it. Tests should pin down that a committed edit empties MechanismMode and a cancelled one leaves it alone. They should also check that the failure message carries the mechanism text when a mode is present and is unchanged when it is not.